The stash test file, like the lightbox, image-export and thumbnail-card tests beside it, does not follow the project's code formatting. Lines run past the column limit, trailing comments use three spaces before the slashes instead of two, namespace-closing comments have only one space, and long QTest data rows and call arguments are wrapped by hand in different ways. A formatter pass over the sources therefore flags these files, and any later edit to them picks up unrelated whitespace noise. The tests should be brought into the standard layout with no change to what they do or check.

The stash tests currently carry their own hand-made layout. Many lines are longer than the formatter allows. Examples include the `path_of` return, the `empty_hint` comparison, the `wheel_steps_data` rows, the settings path in `saved_expansion` and `randomized_operations_lose_nothing`, the `temp_colors.insert` call, and the two `QVERIFY2` calls with `context(...)`. Trailing comments are set three spaces after the code, and the two anonymous namespaces close with `} // namespace`. Nothing in this is a behaviour problem. The file simply fails the formatter, and so do the lightbox, image-export and thumbnail-card test files next to it.

I am not going to edit by eye. I will run the project's formatter over the file and accept what it produces, because the goal is for the formatter to find nothing to change afterwards. A manual reflow would drift from the tool's rules and get flagged again. The results follow a consistent pattern. Namespace comments get two spaces. Trailing comments get two spaces, and comments on consecutive lines are aligned, as with the pair in `reset_collapses_stash_and_clears_its_tags`. Over-long calls break after the opening parenthesis or before `.filePath`. Long `||` conditions break before the operator. Assignments break after `=` when the right-hand side fits on its own line.

A few results look odd, and I will accept them rather than fight the tool. In the QTest data rows of `stash_cards_dropped_on_canvas_data` and in the export test's `names_follow_the_sequence_data`, the last string literal of each row lands on a line of its own. That comes from how the formatter treats `<<` chains that contain string literals. In `stash_scroll_keys`, the trailing comment about the stash taking focus pushes the `mouseClick` arguments onto two lines. In the export file, a comment that is too long on its own gets `dialog->accept()` split before the arrow. That is legal C++ but ugly. If I care about it later, the right fix is to move that comment onto its own line above the statement. I will not hand-format around the tool now.

Every edit is whitespace or a line break inside an expression, so I need to check that no token moves in a way that changes meaning. Splitting string literals across `<<` operators keeps them as separate literals, not concatenated ones, so the data rows still hold the same values. In the export test, the string that is concatenated after `SUMMARY_HEAD +` stays a pair of adjacent literals on consecutive lines, so it still joins at compile time. The `QList<int>{...}` initialisers, `QSize` values and expected strings keep the same content.

The sibling test files for the lightbox, image export and thumbnail card have the same issues and get the same formatter pass in the same change. Fixing only one file would leave the check failing. Other sources in the project may also need a look if the formatter is to be run over everything, and I should confirm that.

For verification, the test suite should compile and every test, including the data-driven ones, should behave exactly as before, since no assertion or data value changes. The main thing to pin down is that the formatter, run in check mode over these files, reports no differences. That keeps the layout from drifting again as the tests grow.